Running short of memory while opening a candidate or listing a folder is not reported as a shortage. Opening only distinguishes a missing handle from an outright failure, and adding a name gives no sign that it didn't fit. A memory shortage should be reported like a handle shortage, one that may clear later.

Today `OpenResult` has `opened`, `failed` and `no_handle_free`, and the comment limits the third to descriptors and handles. `NameList::add` returns nothing, so a caller cannot tell whether the name was stored. I want one result, `no_resources`, that covers descriptors, handles and memory, because the candidate window reacts the same way to each. It halves how many it keeps open ahead and, when needed, gives way to the candidate whose turn it is. A separate memory value would only make every caller repeat that branch. `add` returns false and adds nothing when the list cannot hold the name, so the list never holds part of an entry.

Every use of the old name has to follow. That means the window's back-off checks, the Windows `InputFile::open` mapping, and probably the other platform's open. The callers of `add` still need a look so they act on false. Tests should check two things. First, an open that reports `no_resources` for the current index closes everything ahead and retries with `ahead_` at 1. Second, a refused `add` leaves `size()` unchanged.